Reading tags is slower than it should be. Decoding embedded cover art makes the image reader probe every installed image plugin to find the format, and that costs more than reading the rest of a file's tags. Artwork loading should take less time without changing which images load.

In HLVArtwork::fromEncodedData I wrap a copy of the bytes in a QBuffer and build a QImageReader with no format. canRead() then asks each image plugin in turn whether it recognises the data, and for embedded artwork that probing takes longer than reading the whole tag set. Nearly all cover art is PNG, JPEG or GIF, and their leading signatures are fixed. So I check the PNG eight-byte header, the JPEG FF D8 FF start and GIF87a/GIF89a, and pass "png", "jpeg" or "gif" to the reader. For anything else I leave the format empty, which probably lets the reader fall back to probing, so other formats should still load.

A test should check that PNG, JPEG and GIF artwork still report the right size. It should also check that an unrecognised but valid image still loads, and that garbage bytes still give back an empty artwork.